The main window exposes all its controls as public members: the menu actions, the file list, the label and the results box. That exists only so the tests can reach them, and it lets any code change the window's insides. The window should keep its controls private. The tests should still drive it the way a user would, by finding the list, the results and the menu commands by name.

Today the test fixture's select() walks form->lstFiles directly and matches rows with entryFileName() on the item text. The window tests trigger form->mnuMakePlay and friends, and they read form->txtResults. Once frmMain drops those public pointers, every such reach breaks. I don't want to add getters to frmMain, because that just re-exposes the same internals. The controls already carry object names such as "lstFiles", "txtResults" and "mnuEdit". So I can put a small templated control<Widget>(name) helper on the fixture that calls findChild and fails the test with the name when it finds nothing. On top of it go fileList(), resultsBox(), results(), menuCommand() and choose(). The results() helper moves into the shared fixture from the main-window test. The setup test already has a free function named control, so I rename that one to setupControl to avoid the clash.

The shown file name becomes the entry text before the first tab, via section on '\t'. That keeps select() from depending on entryFileName(). If a name lookup fails, EXPECT_NE records it and the null pointer is returned, so the caller will probably crash right after, but the failure message names the control first. The fixture needs QAction and QPlainTextEdit includes now. It also gains a kSuccess string built from kSuccessLine for result checks. Each test file has to swap its member accesses for these helpers, and the tests should still pass unchanged.